Failures when reading a stream to its end are reported today as a bare text string. Callers elsewhere in the platform layer work with a structured status that can name the file. The Windows stream reader should report its failures the same way, so every caller handles errors uniformly.

The Windows ReadToEnd fails in two places. The first is when _get_osfhandle gives INVALID_HANDLE_VALUE, which writes "Bad file descriptor". The second is when ReadFile fails with an error other than a broken pipe or handle EOF, which writes windows::ErrorText of that error. In both places the text goes into StreamRead's error string. The StreamRead struct itself is moving from the string to a Status member, failure. The POSIX reader and the callers in the file system are moving with it. So this file has to follow, or it no longer compiles against the header.

A descriptor has no name, so I wrap only the words with Status::Failure and do not use InFile. The caller that opened the file by path adds its name afterward, as OsFileSystem::ReadInput does. The early-exit paths stay the same. The return of a broken pipe or EOF as a clean end stays the same too. A test should check that a bad descriptor gives a failure that is not ok and carries the expected words, and that bytes is left empty.